The new MP4 tag writer moves the 'moov' atom and shifts chunk offsets. It needs to confirm that a stretch of the rewritten file carries the same bytes as a given stretch of the original, even when that stretch moves. Today a check exists only for a single changed run.

Today the layout check helpers give me differsOnlyInRunAt. It assumes the file is the same except for one run at runOffset that grows from oldRunSize to newRunSize, and it compares what lies before and behind that run with sameRange. An MP4 write does not fit that pattern. When 'moov' is rebuilt, the media data can land at a different offset from where it was read. I need to say that count bytes at beforeOffset in the original equal count bytes at afterOffset in the planned result, and the two offsets can differ. So I'm adding sameBytes as a small general helper next to differsOnlyInRunAt, built on the existing sameRange and a Buffers sized to count. I'm not writing a bespoke MP4 comparison.

The header comment states the contract. Where the plan keeps that run, the plan itself proves the match; otherwise the bytes are read and compared. An unreadable file gives false. I'm assuming sameRange already behaves this way, and I still need to check that. Edge cases: count of zero, and ranges at the end of either file. Tests should cover matching bytes at shifted offsets, a single differing byte, and a read failure.